Free functions in namespaces such as SourceAddress, Failure and Stations use PascalCase names like IsDemo, Metar and Key. Methods and locals elsewhere already use camelCase, so call sites read inconsistently. Rename these free functions to lower camelCase throughout the code base, tests included, with behaviour unchanged.

The test for source addresses calls SourceAddress::IsDemo on the services' sources and SourceAddress::Metar to build the download address. It checks the outcome with Failure::Key on the result's failure. Those namespace functions are being renamed to isDemo, metar and key. The old spellings will stop compiling, so this test has to follow.

The rename is purely mechanical. The arguments stay the same: services.sources, weatherBase with "LFPG", and result.failure(). So do the expected values, the demo flag and the key string such as "invalid-address". The test's assertions about server requests and the user agent are untouched. Keeping old names as aliases would leave two spellings around, so a clean rename is better. Other callers must move too, including the report fetcher, the main window and the source-address definitions, and probably other Stations and BriefingDocument users. I still need to search for any leftovers. A successful build plus this test passing unchanged is the check that nothing shifted.